Escape sometimes taps a close button that nobody can see. A screen's Cancel, Done or Close in its navigation item counts even when the navigation bar is hidden, or when the screen is not inside a navigation screen at all, so those items show nowhere. A list in a popover with a Close item then has Escape fire that invisible Close instead of dismissing the popover the way a click outside does. Escape should act only through buttons on a bar that actually shows. When no such button exists, it should fall through to whatever the screen's container normally does.

Today `pressEscape` looks for the first closing button, a Cancel, Done or Close given as a system item or a title. It searches the screen's navigation item (the left button first) and then its tool bar items. The tool bar is only consulted while it shows, which the "hidden tool bar" case already pins down. The navigation bar has no such check. Its items count whether or not the bar is hidden, and even when the screen has no navigation controller around it to draw them.

The rule I want applies to both bars alike. A bar's buttons count only when that bar shows, and it must be the bar of the navigation screen the screen lies in. A screen outside any navigation screen has nothing visible to offer, so its own `pressEscape` should tap nothing and return false. The caller, for example a popover, then does its own dismissal. I prefer resolving this from the enclosing navigation controller's state over adding a flag on the screen. The hidden state already lives on the controller via `setNavigationBarHidden` and `setToolbarHidden`, and a flag would go stale.

One edge case is a hidden navigation bar with a shown tool bar. There Escape should skip the nav bar's Close and still reach the tool bar's Done. Another is a screen that was once in a navigation controller and then left it. Clearing the controller's view controllers should make its items count for nothing. Going back on a navigation controller whose top screen has no such button stays as the header comment describes. I'll rewrite that comment to say "of those that show" and mention the navigation screen.

The table test gets a place for each case: in a navigation screen, with the bar hidden, or alone. Existing cases default to the first. The new cases cover a hidden navigation bar with only a Close, a hidden navigation bar with a shown tool bar Done, and a detached screen with both Close and a system Done. For the detached case I'll call `pressEscape` on the screen itself rather than on `nav`. The window-level and popover tests elsewhere check the effect this fix is for: Escape dismisses a bare popover without calling its unseen Close.